The small-order path of the Gauss-Jordan inverse is split across two places. InvertGJcpu builds the identity and scales the rows itself before it calls the plain elimination, while the blocked path does its own setup. So the plain routine cannot be called or tested alone without repeating that setup, and the caller holds detail that belongs to the path. I want each path to own its setup, so that InvertGJcpu simply picks one. Results must stay bit-for-bit identical. At the same time, row scaling should always reuse the last factor between rows, with no optional path left.

Today InvertGJcpu branches on `extra`. The blocked branch calls gj_blocked with ln2 and its scratch area. The other branch writes the identity into invA row by row, calls scale_rows_by_sums on W and invA with ln2, and only then calls gj_plain. gj_plain then runs eliminate_plain with the rows_above hook. That makes gj_plain depend on a precondition its comment never states, and the two paths are asymmetric at the call site. I will move the identity fill and the scale_rows_by_sums call into gj_plain, give it an ln2 parameter, and reword its comment to say that invA starts as the identity with each of its rows scaled together with W's row. The caller then becomes a single conditional expression that assigns a const `regular`. The order of operations is unchanged: memcpy into W, then identity, then scale, then eliminate. So the bits cannot move.

I could instead have given gj_blocked's setup to the caller as well, to make the paths symmetric the other way. But the blocked path probably scales inside its own panels, and pulling that out would be far more invasive. Pushing the plain setup down is the small move.

Alongside this I am tightening scale_row. It takes an optional ScaleMemo pointer, defaulting to null. With no memo it calls RowScaleFactor. Without that fallback, scale_row has to compute row_scale_exponent(s, ln2) unconditionally and refresh memo.f only when the exponent changes, so the memo becomes a required reference. That computed `e` can also serve the two-step fallback for subnormal sums. For an infinite sum, the fallback still overwrites `e` with the quartered-sum exponent plus 2. That removes the separate else branch. The one caller in scale_rows_by_sums passes memo rather than &memo. Any other caller of scale_row still needs a look, since the default argument disappears.

A test should check that the inverse from InvertGJcpu at orders below the blocked threshold is bitwise equal to before. It should include rows whose absolute sums are tiny, overflowed, or NaN, so that both the memo path and the two-step path run. It should also check that a singular matrix still reaches report_singular. Separately, it should check that consecutive rows with equal and with differing exponents get the same factor as RowScaleFactor would give. The unrelated comment rewraps in GjInverse and the comment move in the kernel header change no behaviour.